The runner repeats the same low-level Windows file work in several places. Making a full path from the current directory, reading a capped prefix of a file that must be a regular file, and creating a file with given contents are each written out more than once. The copies can drift apart, so the runner should have one shared way to do each of these, usable from every file that needs it.

Right now the main file has `fullPath`. `playSession` repeats the same `GetFullPathNameW` buffer dance for "Quillmere.ini`, and `isSettings` in the call watcher does it a third time. `readScenario` reads in 64K chunks while the text is at most `kMostScenarioBytes`, and rejects anything whose `GetFileType` is not `FILE_TYPE_DISK`. `reportStatus` opens with `CREATE_ALWAYS` and calls `WriteFile` directly. The settings-file code probably does the same reading and writing for `viewSettings` and `writeSettingsFile`. I'm putting the definitions in the settings file and session code, with declarations in the shared header, including the settings name as a wide constant. The header then needs `<windows.h>` for `HANDLE`, so the separate includes in the other files can go.

Some details need care. `GetFullPathNameW` on "" returns 0, so `fullPath("")` returns "" unchanged, and `wmain` no longer needs its empty check. `reportStatus` must still go through KERNEL32 and not the C runtime, because the watchdog may call it mid-frame. The shared writer only ever opens files with `CreateFileW`, so that still holds.

The old read loop could run up to a chunk past the cap. Asking for `kMostScenarioBytes + 1` keeps oversize detection exact. Tests should cover:
- a scenario one byte over the limit, which should give the size message;
- a non-disk handle such as a device, which should give "is not a regular file";
- the status file being written when it is given as a relative path;
- the settings file being recognised by path before it exists.